The mesh-pair loader reads two OBJ files only to build the remap table. A normal-map bake needs more from the same files: vertex positions and normals, and every face with its corners and smoothing group. Today callers must parse the files a second time to get these. The loader should hand them back for both meshes of the pair. Faces should be kept as written, without being triangulated or reindexed, so the bake sees the real topology. Callers also need a way to release what the loader handed back.

At present LoadRemapMeshPair parses both OBJ files and fills the global remap_table, which tests empty with ClearRemapTable. The geometry it reads along the way is dropped. The baker needs that geometry per mesh, so I plan for the loader to fill one surface per input. Each surface holds a flat positions array, a normals array and counts for positions, normals and texcoords. Faces go in a CSR-style layout: a face_start offset array with face_count + 1 entries, and a corners array of three indices per corner (position, texcoord, normal). A per-face smoothing value completes it. Because the loader allocates these arrays, the caller needs a matching free for each surface.

The parsing rules need precise edge cases. A "v" line that is missing a component reads that component as 0. A face with fewer than three corners is skipped. Negative indices are resolved against the count of that element read so far: with two positions, four texcoords and one normal, "-2/-4/-1" becomes 1/1/1. An absent texcoord or normal is stored as 0. Positive indices are kept exactly as written, even past the end (9 stays 9), because validation belongs to the bake and not the loader. For smoothing groups, "s off" and "s 0" give 0 and a number gives that number. A non-numeric name is probably best treated as "on", which is 1. Each face takes the group that is current when it is read.

The test should load one file as both halves of the pair and check the second surface. It should print each face as its smoothing group followed by its corner triplets, so that skipped faces, negative resolution, missing slots, out-of-range positives and each smoothing form are all visible in one string. It should also check the zero-filled position, the three counts, a normal component, and that the remap table still gets built alongside the geometry. Finally it frees both surfaces and clears the table. Other callers of LoadRemapMeshPair will need a look, because the call now takes the surfaces argument.